The image size page of the settings dialog is hard to use without a mouse. The width, height, long-edge and scale number boxes have no names a screen reader can announce. Tabbing does not follow the visual reading order, and the frames can get in the way. Keyboard and screen-reader users need this page to work like the others.

Today the header declares RaiseAboveFrame, and Create calls it right after the controls are built. Its name suggests it lifts the controls above the group frames so they draw and take clicks. It does nothing for keyboard order or accessible names. The number boxes sit next to visible labels or none at all, so a screen reader probably reads them without a name. I'll add four StaticText members, widthName, heightName, longEdgeName and scaleName, as unseen labels for "幅", "高さ", "長辺 (px)" and "縮小率 (%)". I'll also replace RaiseAboveFrame with SetTabOrder. SetTabOrder puts the controls in reading order with the frames under them, so it keeps the z-order job as well.

The labels are created last so that the control ids already in use stay the same. SetTabOrder must run after ShowSettings: the tab stop of each radio run should be the checked button, so the checks have to be set first. The label text also gains access keys, and the fixed sizes take the digits 1 to 9. A test should check the tab sequence and the tab stop on the checked radio, that every number box has a name, and that the ids are unchanged.